A test's StatementLog records every statement DataBridge traces, on any thread. So a test that runs a second session on its own thread, for example to cause a deadlock, gets that session's statements in its log, and the log's vector is written from two threads at once. The log should collect only the statements of the thread that created it.

Today StatementLog installs a trace callback through DataBridge::setStatementTrace that pushes every StatementTrace into entries, and it keeps the previous trace in mPrevious. The callback runs on whatever thread executes the statement. Tests that open a competing session on a second thread probably do so now that executeOnceMore and executeIfUnchanged pause before running a statement again after a deadlock. Those tests would then see foreign statements in their log, and the unsynchronised push_back would race. Adding a mutex would stop the race but would still mix the other session's statements into what the test checks.

So I capture std::this_thread::get_id() when the log is constructed and record a trace only when the callback runs on that same thread. This needs the thread header, a comment on the constructor, and the header's doc line changed to say the log collects statements run "on this thread". A test should run statements on a second thread while a log exists and check that only the owning thread's statements end up in entries.